A rule whose flattening walks a long chain of rules, such as one that sits beside a small cycle, runs out of its listing step budget before it reaches the finite form at the foot of the chain. The rule is then left undecided, or its form is cut, even though the internal diagnosis would decide it. Such rules should be listed in full, with their one finite form found, so the contradiction check stays complete.

Today the walk over a rule's ids runs `walk.forms(listing_, ...)` with the shared listing limits as they are. `max_steps` is fixed and does not depend on how deep the rule's derivation goes. A rule like w, which leads through p and a 3000-long f-chain, uses up those steps just passing down the chain. The looping ways through p are cut early, but the single finite way down to f0 is never reached. The analysis already knows how many passes the longest way takes, through `analysis_.passes(f.ids)`. So I will copy `listing_` for each rule and raise `max_steps` by 4 × passes × (ids.size() + 1). That gives room in proportion to the chain and the number of conditions.

I prefer this to raising `listing_` for everyone. Each rule keeps its own limit, so heavy rules that double their forms at every level stay bounded, and the existing test for that should still pass. A test should build the chain next to the p/q cycle. It should check that the run is complete and no listings are omitted. It should check that rule 9999 is found with conditions f0, a, nf0, and that three rules are noted as looping.